The tile viewer in the editor panel is being replaced by one that can zoom, and that shows the tile square and centred in its field at any field size. The whole-theater test still draws its two-segment road on H010 as if the tile filled the viewer's client area behind a fixed frame, and it expects truncated feet. Once the tile can sit anywhere in the field at any scale, those clicks miss their marks and the expected road points are wrong. The test needs to click where the tile is actually drawn and expect the feet those points stand for.

Today the `clickViewer` helper adds `TileViewer::kFrame` to each coordinate and sends the move and click to the viewer widget itself. The road's three clicks are placed at fractions of a 300-pixel square scaled by `ClientSize()`, with width and height scaled separately. The expected feet come from separate feet-per-column and feet-per-row figures, cut toward zero with `std::trunc`. All of this assumes the tile is stretched over the whole client area, starting just inside the frame. With the new viewer that no longer holds. Mouse input goes to its viewport. The tile is placed by the panel's view transform, at an offset and a scale, and kept square, so the field's own width and height say nothing about where a foot lands.

So I will take the geometry from the panel's `ViewTransform`. The side of the tile on screen is `view.ToPixels(3280)`, and a click at a fraction of the 300 square becomes the view's offset plus that fraction of the side, rounded to a whole pixel. I could instead hand the pixel to the transform's own inverse to get feet, but then the test would only repeat what the code computes. Working the feet out here keeps an independent expectation. It is 3280 feet across, Y to the right from the tile's left edge, X upward from its bottom edge (3280 minus the distance down from the top), and rounded with `std::lround` rather than truncated. That rounding probably matches how the panel now turns a point into whole feet, and I still need to check it against the panel code. The three fractions, (30, 270), (100, 200) and (200, 100), stay the same, and the road is still ended with a right click on the last point.

Edge cases: pixel rounding means the feet must be computed from the rounded pixel, not from the exact fraction, or the two can differ by a foot. Scale and offset are read from the live view after the dialog is laid out, so a field of any shape, or one not square, still works. The include moves from the old viewer header to `ui/zoom_viewer.h`. The `clickViewer` helper now targets `panel.viewer().viewport()` with plain field coordinates and no frame offset. The dialog's own test needs the same treatment, with a shared idea of a point on the 300 square mapped through the view.

The test should pin down that the three left clicks and the closing right click make a road of two segments, and that its stored points equal the feet worked out here from the tile's on-screen place, to the whole foot.